When the "Excel'e aktar" commands (dxBarLargeButton12 and dxBarLargeButton24) write a sheet, the user gets no word at all, so they cannot tell how many records went out or where the file landed. Afterwards, one message should say both: the record count and the file's path.

Today the test pins the silence: after each command it expects shownTexts() to be an empty list, and it then checks that exactly one SheetWindow opened. The export code probably just writes the file and opens the sheet without prompting. I want exactly one message after the write, in the form "N kayıt Excel dosyasına yazıldı." followed by a line "Dosya: " and the full path. In the test fixture that path is under m_folder's KestaneYesilKart folder. I would rather show a prompt than add a separate status-bar note, so the existing prompt recorder catches it.

In the test I check for exactly one shown text and only match the fixed prefix by containment. The file name itself probably carries a stamp, so I leave it out of the match. The later "Farklı Kaydet"/"Hesap Tablosunda Aç" scenario triggers dxBarLargeButton12 again, so it now has to expect that one message before the save-as and the desktop refusal.